The whole-run benchmarks decide that a Solve is over by looking at the dialog from the interface thread's idle hook: whether the elapsed time is shown, whether Solve is visible and whether Reset is enabled. Each look takes the window system's lock between two reports, so it can hold up the worker's next report and distort the very times and waits being measured. Watching a run should cost the interface thread no such lock. The end time should be the moment the buttons come back, not whenever the next idle look happens. Stop's timing should be taken the same way.

Today `runOnce` hands `look` the dialog and the press time on every idle moment of the interface thread. `wholeSolve` and the Stop benchmark answer through `runOver`, which calls `GetWindowTextLengthA` on the elapsed field and `IsWindowVisible`/`IsWindowEnabled` on Solve and Reset. Each of those takes the window system's lock. Because the look runs between two reports, it can hold that lock just as the worker sends its next report, so the benchmark slows the thing it times. The end time also comes from `Clock::now()` at the look, which falls somewhat after the buttons actually return.

The report waits already avoid this. `timedList` subclasses the solution list and sees every `LB_ADDSTRING` or `LB_RESETCONTENT` as it arrives, with no queries. I want to detect the end of the run the same way, by subclassing the Reset button as well. Its `WM_ENABLE` with a true `wParam` is the last thing a run sends to the interface thread. It comes after the elapsed time, and only the menu items follow, which the worker changes in place. So the moment that message is handled is the end of the run. I record it, and the idle look only compares stored time points. It never queries a window.

I fold the list's data and the new end time into one structure. It holds both saved procedures, the last report time, the longest wait, and the moment the run ended. A small helper does the `SetWindowLongPtrA` subclassing for both controls. `look` loses its `HWND` parameter because nothing reads the dialog any more. Both benchmarks then return the seconds from their starting point to the recorded end, or a negative number while it is still unset. For the whole solve that start is the press. For Stop it is the moment Stop was asked. `BM_WholeSolve` keeps reading the longest wait from the same structure. The header comment and the comment on `wholeSolve` should now say "buttons back" rather than "dialog idle again".

There is an edge case at the start. Reset may be enabled during startup or while the puzzle is typed, before the press. The structure is cleared when the dialog is found, and the last-report time is set at the press and at each report. So I ignore `WM_ENABLE` while that time is still unset, and no enable before the Enter counts as the end. Disabling messages (`wParam` false) are ignored too. I also drop the check that Solve is visible and the elapsed text is non-empty. Both are implied by ordering, since Reset's re-enable comes last, so checking them would only bring back the queries.

I don't use a polling check that is merely cheaper, or a look at the dialog only every few idles. Either still takes the lock at some point during the run. Nor do I move the check onto a timer, which would add delay to the end time. Wrapping procedures costs the interface thread only a comparison and a clock read inside messages it already handles.

A test should confirm a few things. The whole-solve times come out no longer than before, and the longest wait no longer shows stalls caused by the benchmark itself. Each run ends once, with `WM_CLOSE` posted after the Reset re-enable. The Stop benchmark still ends on its run. It is also worth checking that Reset's `WM_ENABLE` really reaches the wrapped procedure on the interface thread, and that nothing else re-enables Reset earlier in a run, which would cut the timing short.